The HQ colour path is slower than it needs to be. Today each channel's block is filtered up to 2x, handed to the caller's per-sample shaping as one interleaved buffer, and then filtered back down. The half-band filters already keep the even and odd 2x samples apart, so the interleaving costs time for nothing. The output trim also needs a pass of its own afterwards. I want the oversampled round trip around a per-sample map to cost less, and to still match the framework's oversampler sample for sample, gain included.

Right now the wrapper's processBlockInPlace builds an AudioBlock around the data, calls processSamplesUp, runs blockFn over the whole interleaved 2x buffer, and calls processSamplesDown. Kernel::convolve writes with a stride, and convolveGroup scatters its lanes through out[(i0 + j) * stride]. That strided scatter exists only to interleave the phases, which the down filter then splits apart again into its even and odd histories. When the caller's function maps each sample on its own, the order doesn't matter. The even samples can be shaped where they sit in evenHistory, past down.maxLag, and the odd ones in oddHistory, past downOddDelay. Running the function once per phase then gives the same numbers with no interleaving.

So I'm adding a templated processPhasesInPlace built on two new private helpers. upPhases fills the phase histories, and downPhases filters them back into the data, applying an optional outputGain as it writes and keeping the history tails. I clamp the count to maxBlock and return when it is zero or less. The stride can then go from convolve and the SIMD helpers, so each group becomes one contiguous memcpy. Nothing uses the interleaved path through convolve any more, though processSamplesUp and processSamplesDown stay for callers that want the 2x block. The wrapper's doc has to say that blockFn must be a per-sample map, and it should forward the gain. While I'm in the SIMD code, I'll write the broadcast as coef minus a zero vector so it doesn't cost an add per term.

The test should run uneven block lengths, including 1, so the histories carry over between blocks. It should drive the signal loud enough to hit the curves' clamps and compare against juce's FIR equiripple oversampler followed by the trim, under both SSE2 and AVX2. I'll also add a benchmark that compares the phase path with up, tanh and down.